The device page still exposes public getters (selectPage, lastSelectPage, selectKeyDec, selectKeyCharacter, keyCaptionMap) and setters for state that belongs to the areas. This keeps the page's interface wide and lets outside code lean on it. These accessors should come off the page. The benchmark and tests should still read the key captions, and still build.

Right now this benchmark calls page->keyCaptionMap() to give DCustomEventListPage::rebuildList the key captions, both for the reused list and for the freshly built one. The device page keeps m_mapSoftKeyCaption and the selected-key state itself and hands copies to each area on every change. The page also publishes that state through getters, and the getters are the only reason outside code reaches into it. I am removing the getters and making the state setters private, so they are reached only through the signals connected in connectAreas. That means callers have to read the copy the areas already hold. keyFunctionController exposes pageState(), which carries keyCaptions along with the tab, the selected key and the page. That is the copy the areas actually use, so reading it also checks what was handed down, not just what the page stored.

In the tests I can use the shownPageState helper. That helper sits in a test support header, so here I reach the controller directly with page->findChild<keyFunctionController *>() and include its header. findChild returns null if the controller is missing. The benchmark always builds a full device page, so I accept that and do not guard it. The timed rebuild calls now also include the lookup, but that costs little next to the rebuild itself. The tests for picked keys, captions and onboard mapping should compare against the state read through pageState(), so they pin down that the page keeps the controller's copy current.